Setup currently accepts the shared components' folder, or a folder inside it, as the program folder. That folder belongs to every installation and is held while it is changed. A program lock there could deadlock setup. Such targets should be refused up front with a clear Dutch message, however the path is reached.

Today, targetFolderRefusal checks each folder name and refuses the home folder itself. Then it looks at the nearest existing folder for writability. Nothing stops a target at or under the components folder, which is probably what GetSystemDir returns. Setup locks that folder while it changes shared components. A program folder there could carry its own lock against it, so setup would hold one lock while waiting for the other. I'll add a ComponentsFolderRefused text next to HomeFolderRefused in the setup texts. It names the cleaned components path and says neither it nor a folder inside it can be chosen.

Checking by string alone misses a link above the target. So I compare twice. First the cleaned path against the cleaned components path. Then the canonical nearest existing folder against the canonical components path. Each comparison is either equality or a prefix plus "/", so a sibling like "componentsX" passes. Empty canonical paths must never match. Tests should cover the folder itself, a not-yet-made subfolder, and a route through a linked parent. Each must give the exact message, show no dialogs, and create nothing. A sibling folder must still pass.